Checking or deleting a company's salary run for a period can crawl on a large company. When the server's statistics are stale, for example after a deletion or in a company's first month, it can read the company's salary lines once for every employee. The "how far did the stopped run get" count has the same problem. That count also ignores paid employees who have since moved company or been disabled. Separately, when a run leaves an employee's pay unchanged, it still records that pay even if another workstation corrected it mid-run. These checks should stay quick at any size, count correctly, and never record a stale pay.

Today kCompanyRunLines inner-joins hr_emp_salary to hr_employee and filters on comp_code, the period bounds and emp_flag=0. It leaves the join order and the index to the optimizer. Both companyHasLines (a "limit 1" probe) and deleteCompanyLines build on it. With stale statistics the server can start from the employees and read the company's lines of the period again for each one. On a large company that turns a probe or a delete into a long scan. The run's coverage count in the salary run code has the same weakness. It is a correlated exists over hr_emp_salary, evaluated once for every active employee of the company.

I don't want to depend on statistics being fresh, since the bad cases are exactly the ones where they are not. So I fix the plan myself. I force ix_emp_salary_comp_period on the salary table and use straight_join so the company's lines of the period are read first and then each line's employee. Adding optimizer hints or an ANALYZE step would leave the plan to chance again. I still need to check that both ix_emp_salary_comp_period and ix_employee_active exist in the schema the server runs. If they don't, the forced index makes the statements fail outright.

The coverage count moves into this class as companyRunCoverage, returning a RunCoverage with paid and employees. Paid comes from each distinct serial in the company's lines of the period, probably resolved from the index alone, joined to its employee with emp_flag=0. The old query counted paid only among the company's current active employees. An employee who was paid and then moved company or was disabled therefore disappeared from the count, and the "x of y" message understated how far the run got. Now such employees are counted in paid. They are also added on top of the active-employee count, which uses ix_employee_active, so that employees is always at least paid. The edge cases to keep in mind are an empty period, which gives zero paid and just the active-employee count as employees thanks to the coalesce, and lines whose employee row is flagged, which the emp_flag=0 filter drops from both counts.

recordPay has a separate gap. When the run computes no pay change, it writes its record with kRecordPay unconditionally and returns true. An employee whose basic pay or held pay was corrected at another workstation after the run read the row would then be recorded against the stale pay. I route that case through the same path as a change that leaves both pays as they were. The held pay is taken from the row, and kRecordPayWhileHeld writes the record only while the row still holds what was selected. A zero row count then returns false, and the employee is computed again on the pay as it stands.

Elsewhere, the salary run drops its own kRunCoverage query and unfinishedRunRefusal and should use the new method. Its refusal message, and the QLocale formatting that went with it, need a new home. The header comment on recordPay should say that false also covers a run that changes neither pay.

Tests should pin down several things. The coverage counts must include a paid employee who was later disabled or moved, in both paid and employees. An empty period must give zero paid and the active-employee count as employees. recordPay with no change must return false and write nothing when the row's basic or held pay differs from the selected values, and must still record when they match. deleteCompanyLines must still remove only lines of active-flag employees of that company and period.